If the converter is killed while an import runs, the import keeps running on its own, and it is bounded only by a parent that is now gone. Imports must end with the converter and never outlast their time limit. A time-limit ending should always read as a time-out.

failure_of builds the one-line reason from the ChildEnding. It switches on ending.how, and a timed_out ending is reported apart from a signalled one. The child is also getting a CPU rlimit of limits.seconds + 1 and a parent-death signal. With that limit, the kernel can end a runaway import with SIGXCPU when the parent's watch never fires, for example when the deadline is measured differently or the parent is slow to act. Such an ending arrives as signalled, and the signalled branch probably describes it as a crash by signal. That is misleading, because it is really the time limit at work.

So before the switch I treat a timed_out ending, or a signalled ending whose status is SIGXCPU, as the same outcome. Both get "gave up on <input> after N s", with N taken from limits.seconds. I add the "(--time-limit allows more)" hint only when the report lacks "converting", which means the import itself had not finished. This needs signal.h for SIGXCPU. A test should check that a SIGXCPU ending yields the gave-up line. It should also check that killing the converter leaves no import process behind.